The choice of how to draw an unturned item is packed into one nested conditional in the item-drawing code, and the "faded" and "tinted" tests are written out in two places. It should read as one clear decision, with identical output.

Today drawItem builds a fading Placement and looks up textures.fadingTexture for every item with a non-empty placement, even turned ones that never use it. It then picks among copyAs on the fading texture, drawStaged, and a plain copyAs in a chained ternary. The alpha != 255 and tint-channel tests are written inline there and again in SdlStagingTextures::kindOf, so the two could drift apart. isUsualDrawing also takes the texture manager and the whole item only to ask whether the image is opaque.

I will move the unturned case into its own method. It returns a plain copy when there are no pixels or the drawing is usual, then tries the fading texture, then staging. This stays equivalent because a faded drawing is never usual, and it asks isOpaque once and passes that to isUsualDrawing. I will put the faded and tinted tests on Drawing itself so that kindOf and the new method share them. A test should check that each case still takes the same path: no pixels, usual drawing, opaque faded untinted with and without a fading texture, faded and tinted, and added. It should also check that kindOf's indices are unchanged.